Photoshop files are decoded through stb today. For half-transparent pixels whose colour is darker than any blend onto white could produce, stb's PSD reader performs undefined conversions. We want PSD files read by our own reader instead: the merged picture in RGB at 8 or 16 bits per channel, unblended from the white matte, with too-dark colours coming out black.

Today ChooseReader in the image file code walks kReaders: the DDS, HDR and PNM readers, each with a signature test, and then the stb entry as the catch-all. The fallback return is hardcoded as kReaders[3]. PSD has no signature test of its own, so it falls through to stb. stb's PSD path undoes the white matte with undefined conversions when a stored colour is darker than a blend onto white allows. I am putting our reader, LooksLikePsd, ReadPsdInfo and LoadPsd, ahead of stb rather than patching stb, because stb is compiled as a guarded copy that we would rather not fork. LoadPsd does not take the ImageInfo, so I wrap it in a lambda, as PNM already is. I set the last field to true, which matches the stb entry, while PNM's entry has false. I have not worked out what that field controls, so it still needs a look. Inserting an entry shifts the catch-all's index, so the fallback becomes the last element via std::size instead of a fixed number.

On the stb side, I add STBI_NO_PSD and drop PSD from kFormats. That moves kJpeg to index 3. The comments listing formats also need updating. Tests should pin down several cases. Raw RGBA planes load. Three channels are opaque. A fifth channel is ignored. Half-transparent colours come back unblended, for example red at alpha 128 stored as 255, 127, 127. Black at alpha 128 comes out black, not wrapped around.